When the spreadsheet application does not answer during start-up, the program sits with no window at all, and the only way out is to kill it. We want a start-up that shows a small window with the program title, a message naming the application it waits for, and a 中止 button once the wait has gone on for a second. Pressing 中止, or closing that window, should end the program at once. A start-up that finishes quickly should show no window at all.

Today the session's start-up waits on the link thread for each step with nothing visible. The main window is not shown until start() returns, so a frozen Excel or Calc leaves the person staring at nothing. I'm giving SessionView a waitForStart(finished, waiting) that pumps the window's events, posted tasks included, until finished() holds. Once it has waited kShowStartWaitingAfterMs (1000 ms) it shows a small WordpourWaiting window, and it returns false on 中止. On Win32 this is a MsgWaitForMultipleObjects/PeekMessage loop that also quits on WM_QUIT. Routing dialog messages through WaitingWindow keeps the button usable by keyboard. Qt uses a QEventLoop with a single-shot show timer and a polling check timer. I'm keeping the loop in the view rather than blocking in the session, because the link's results arrive as posted tasks and must still be dispatched. After 中止 the attach can still be under way, so wWinMain calls std::_Exit(1) rather than waiting on a thread that may never return.

For the Win32 test, a thread timer fires 300 ms after the show delay. It checks that the waiting window is visible, collects its title and children's text, then posts BM_CLICK to its Button. The test asserts the joined text exactly, that waitForStart returns false, and that it took under 5 seconds. A second call whose finished() is already true must return true and leave no visible waiting window.